On a large project the result window feels frozen. Switching the space in the result selector, or copying a result text to the clipboard, can take a long time, and nothing shows that the program is working. Copying also selects and lays out the whole document just to read it, which makes it slower still and is wasted work. The program should show a wait cursor during these operations, and copying should return control as quickly as possible.

When the space selection changes, CBmitkatilatChange recomputes and refills the results. For a big project this blocks the event loop with the normal arrow cursor showing. copyText is worse. It builds a QTextCursor, selects the whole document and sets that cursor on the QTextEdit so the selection is laid out and shown. It then takes a QTextDocumentFragment and eagerly generates both the HTML and the plain text into a QMimeData before the clipboard ever asks for them. Then it moves the cursor back to the start. On a long report the selection, the toHtml call and the toPlainText call all cost time, and nobody sees the selection anyway.

I want a scoped wait cursor, a BusyCursor, placed at the top of both handlers. The main form and the other result window use the same guard, and ModalRunScope suspends and resumes it so it steps aside when a dialog opens. For the copy, I hand the clipboard a mime data object that holds a snapshot of the document and produces the HTML and the text only when they are requested. A snapshot matters because the document may change afterwards, and the clipboard must still return what was there at copy time. Still to check: the snapshot must copy the document rather than point at it, since the window can close while the clipboard still holds the data. Tests should pin down that pasted HTML and plain text match the full document, including after later edits, and that the cursor still ends at the start and is visible.